The conversion tests call RunConversion with a file path that stands for the bitmap format. Conversion should instead be driven by the index of the chosen format filter, as the save dialog reports it. That way the result depends on the format the user picks, not on how the path is spelled.

The ConversionRun tests pass BitmapPath as the second argument to RunConversion. That suggests the conversion works out the output format from the path. Callers actually know which filter was picked, so tying the format to a path string is indirect and easy to break. I am changing RunConversion to take a filter index, and the tests then pass BitmapFilterIndex. Keeping the path and parsing its extension is the other option the code suggests, but the filter index says what the user meant directly.

The assertions stay the same. Width 70 gives height 35 with colours on, and the inverted CourierRamp with colours off gives "     !!!!!" and an empty Colours vector. That pins down that only the way the format is chosen changes, not the output. BitmapFilterIndex has to be defined somewhere for the tests, and other callers of RunConversion probably need updating too. I still need to look for those callers.